The standalone Kelvane network scanner simulator ignores ORB_SIM_SCAN_SPEED. Every other simulated scanner paces its scans by that variable, but this one always delivers scans unpaced. When the variable holds something unusable, nothing says so. Its --port option also rejects 0, so scripts and tests cannot ask it to pick a free port.

The simulator should honour ORB_SIM_SCAN_SPEED the same way the others do. It should say on stderr when a value is ignored and why, and print the pace it is using at startup. It should also accept --port 0 to mean any free port.

Right now main builds the scanner itself. It picks "KelvaneRu Scanner" for codes 20–22 and 32–34 and "KelvanePVk Scanner" for the rest, then passes KelvaneConfigFor(2, name, code) straight to SimKelvane. That config never gets linesPerSecond set, so the sim's scans are unpaced whatever the environment says. The in-process path already reads the pace through EnvironmentPace in the library, which parses ORB_SIM_SCAN_SPEED with ParseScanSpeed and quietly falls back to 0 on error.

I don't want to copy that parsing into the tool. I'll add NetworkScannerConfig(modelCode, warning) to the library so the name choice, the generation-2 config and the pace are all built in one place. EnvironmentPace gets an optional warning out-parameter. When parsing fails, it writes a message that quotes the value and the parser's error and says scans run unpaced. Existing callers pass nothing and behave as before. The tool prints a non-empty warning to stderr and carries on rather than failing. An unset variable stays silent and gives pace 0.

The config is moved into make_shared, so I copy deviceName and linesPerSecond out of it first. Those copies feed the banner and a new line that states the pace, printed only when it is greater than 0. The header comment and the usage text get updated. The --port range becomes 0–65535, and usage says 0 means a free one. I'm assuming the server binds port 0 to an ephemeral port and that server.Port() reports the real one, which the banner already prints. That assumption still needs a check against SimKelvaneServer.

Tests should check several cases for NetworkScannerConfig. The right name for boundary codes 20, 22, 23, 32, 34 and 37. linesPerSecond equal to the parsed value when the variable is valid. Pace 0 with an empty warning when it is unset. Pace 0 with a warning naming the bad value when it is invalid. A smoke test could run the tool with --port 0 and check that the reported port is non-zero.